When saving from the screensaver's settings dialog fails, the user is not told why: the failure reason the settings store produces never reaches the dialog. Both the Allegro-hosted and the Win32 dialogs have this problem. Each should show the real reason.

Two dialog front ends each define their own save_to_settings_file in a file-local scope. Both copy the settings into saver_settings and call save_settings() with no argument. Their std::string parameter is unnamed, so it is never filled. save_and_end passes a local reason into the save callback and, on failure, tells the user. With this callback that reason is always empty, even though save_settings(std::string *reason) can explain the failure, for instance a settings file path too long for its buffer.

I will not patch the two copies separately. Instead I will write one function next to save_settings in the settings store, declared in its header. It assigns saver_settings and passes &reason through. Both dialogs then point their SaveSettingsFunction at it, so the two cannot drift apart again. The success path does not change.

A test should force save_settings to fail and check two things: the reason the callback returns is not empty, and the dialog does not end with IDC_OK.